When the startup window finds no picture for the connected engine, it shows a fixed placeholder and does not say why. The placeholder should name the engine type the ECU reported, or state that no type was reported. Then users and support can see which type lacks a picture.

Today StartupWindow::ShowEnginePictures takes only the list of visible picture names. It toggles each entry in pictures_ and shows noPicture_ when none is visible, but noPicture_ keeps whatever text it already had. The window is never told the engine type. I will add an engineType parameter and set noPicture_'s text each time the method runs. An empty type reads "No engine type reported". Otherwise the text is "No picture for engine type %1" with the type filled in. Setting the text on every call, even when pictures are visible, keeps the label from showing a stale type. The header default of an empty QString keeps existing callers compiling.

Passing only the type string keeps the window from depending on EcuIdentity. The shell wiring has to change as well. The VisiblePicturesChanged signal carries only the list, so I connect it through a lambda that adds identity.EcuType. The first call after showTexts() passes identity.EcuType too. A test should check both wordings of the placeholder text.